The launcher tests, and the training-window tests beside them, spell every background colour as a raw RGB triple. The cream window colour 255, 224, 192 alone appears several times in this file, including a grey-level check in the farewell test. The tests also still call the layout helpers through the old `Look::` class and refer to the two forms unqualified. The production side is putting the helpers in a lowercase `look` namespace, giving the palette names, and placing the forms in their own namespaces. The tests should follow, so the palette is defined in one place and a colour change does not mean editing literals across every test.

Today this test file reaches the layout helpers as static members of `Look`: `Look::px` turns twips into pixels for positions, sizes and the farewell text-box geometry, and `Look::background` reads a widget's background. Every background check compares against a literal `QColor(255, 224, 192)`. That same triple also appears in `farewellLegible`, once as the expected pixel in the countdown label's corner and once inside `qGray(...)` for the lightest grey of the digits. The file also names `Form1` and `Form2` with no qualification.

The need comes from the code under test. The helpers are becoming free functions in a `look` namespace, the palette is getting named entries, and the forms are moving into `training` and `launcher`. With those changes the current spellings will probably stop compiling. Even apart from that, a colour written as a bare triple in many places across several test files is easy to let drift. If a colour is retuned, the triple has to be hunted down in each file, and a missed copy looks like a real regression.

For the forms I will add `using training::Form1;` and `using launcher::Form2;` near the top rather than qualifying each use. The `WidgetOf` alias and the `Q_DECLARE_METATYPE` that follows it are written in terms of `Form2`, and the training-window test uses the same pattern for `Form1`. For colours I will include the palette header and compare against `look::Colour::window`. I will not keep local copies of the triples, because mirroring the palette inside the test is the duplication I want gone.

There is a trade-off I need to keep in mind. Once a check compares a widget's background against the same named constant the production code uses, it no longer pins the actual RGB value. It only pins that the right palette entry was chosen. That still catches a swapped colour, such as a label painted with the answer colour. It would not catch a wrong entry in the palette itself, so the palette values probably deserve their own direct check somewhere; I need to look at whether one exists. `farewellLegible` is the partial exception. It samples a real screenshot pixel and compares it to `look::Colour::window`, and it compares the light end of the digits' grey range to `qGray` of that colour's `rgb()`. So it still ties what is rendered to the palette. I am also leaving the system window colour alone: the other file keeps `look::systemWindow()` as its own function, outside the named palette.

The sibling test files need the same treatment. The training-window, answer-entry and leaving/tiles tests switch to `look::`, gain `using training::Form1;`, and use names such as `draw`, `answer`, `tile`, `threshold`, `currentAnswer`, `currentDraw` and `found` instead of triples. Nothing about behaviour should change: the twip figures such as 6045 by 4125 and 600, 640, 3735, 2400 stay as they are. So the existing tests are the pin. They should pass unchanged in meaning, and the farewell screenshot check guards the rendered colour.